The game now offers expert computer opponents as well as the classic ones, but the settings file ignores that choice. Every new run starts against the classic players again. The choice should be saved with the other settings as "opponents" under [Rules], taking "classic" or "expert", and restored on the next launch.

The settings layer maps each key in Keys() to a Settings field with its allowed values. ApplySettings copies Settings into Options, and SettingsOf copies them back. Options now has expertOpponents and the start dialog sets it, but the settings file does not persist it. I'll store it as a string field, Opponents, under the "Rules" section with the values "classic" and "expert". A bool would fit the "true/false" pattern of classic_table, but the named values read better in the file and leave room for more kinds of opponent later. ApplySettings treats only "expert" as expert. SettingsOf writes "classic" for false, so the default Options must still map to the default Settings.

The tests need two changes. The round-trip test should set "expert" and check it survives. The unknown-value test should feed in something like "wise" and expect it to fall back to "classic", with a warning naming Rules/opponents. The assertion that SettingsOf(Options{}) equals Settings{} pins the defaults, so the Settings default has to be "classic".